Looking up a sound event by name with a null name pointer is not handled. It should behave like an unknown or empty name and return -1. That way callers holding a possibly-null string get a clean "not found" and do not have to guard every call.

The test for SoundEventFromName already checks exact-name matches such as "MenuBtnSel" mapping to 34. It also checks that a wrong-case name like "objglassbreak" and the empty string both give -1. A null pointer is not covered. If the lookup compares the argument against each table entry with strcmp, a null argument would probably be dereferenced rather than rejected. So the lookup itself needs an early null check that returns -1. I still need to look at the implementation to confirm how the comparison is done. I'd rather reject null at the entry point than ask every caller to guard against it.

The test should add SoundEventFromName(nullptr) to the same vector comparison and expect -1. That keeps the existing results for the other names unchanged: 34, 35, 33, 48, -1, -1. The existing assertion that SoundEventName(32) returns nullptr stays as it is. The loop over kSoundEventCount also stays as it is. Together they keep the reverse direction covered too.